The GATT firmware upgrade always finds its Bluetooth central through a process-wide factory. Nothing outside the upgrade can choose which central it uses. That blocks exercising the upgrade path of the gRPC server with a fake central in tests, and it ties the server to global state. The server should be given the central when it is created, and every upgrade it starts should use that one.

Right now `GrpcServer::upgradeOTAGATT` spawns a coroutine that calls `ble_upgrade::upgrade(file, progress)`. Deep inside, `_upgrade` calls the global `ble_central_factory()()` on a blocking thread to get a central. The caller has no say in which central that is. I'd rather pass the dependency in than add a setter on the global. The way to do that is to have `GrpcServer::create` take a `BleCentralFactory`, keep it as `ble_central_` (probably through the constructor), and hand a copy to `upgrade`. `upgrade` then passes it on to `_upgrade`, which calls it inside `run_blocking`.

The spawned lambda takes the factory by value as a parameter, just as it already does with the file and the progress sender. I copy `ble_central_` instead of moving it, because the server has to keep it for later upgrades. Since the coroutine outlives the call, it must not capture a reference. The `_upgrade` lambda captures the factory by copy for the same reason. The "already started" guard and the `StartedFlag` handling stay as they are. Every caller of `GrpcServer::create` and `ble_upgrade::upgrade` needs updating, probably main and any tests. While I'm there, I'll spell out the empty message in the `Progress{fraction, {}}` initialisers. A test should build a server with a fake factory and check that the upgrade calls that factory. It should also check that a failure the fake returns shows up as a progress of -1 with the failure prefix.